Level scripts cannot read the game's balance values: upgrade speeds and times, water and bin volumes, pump time and animal prices. Scripts should be able to call theGame:gb() and read the running game's balance, getting the defaults when no play field provides one, so scripted logic matches the game.

Today cBalance is declared in this header next to BuildProductTable. Each upgrade row is a vector with one entry per level 0..3, plus scalar fields for pumpTime and the four animal prices. Its constructor, which fills in the default rows, lives in a separate source file. To bind the record to Lua, the bindings file would have to pull in this whole product-table header. So I want the record in a header of its own, and I will include that header here so existing users of cBalance still compile. The constructor and its default values must move with the struct.

For the binding, I expose a GetFloat(row, level) accessor on the record plus read-only scalars. Scripts do not get raw vectors. GetFloat probably follows the row order in the old comment, gardener speed first. cGarden gets gb(), which returns the play field's balance from GardenServices(). If there are no services or no balance, it returns a static default record, so a script never receives nil. A test should run the script and check that GetFloat(0, 1) gives 310 and that goatPrice gives 100.